Digital extraction of a span that crosses a track boundary stops short: a part copy always ends at the end of its first track, so an A-B span reaching into the next track is cut off. The copy should run on through the adjoining audio tracks. The progress window also needs the disc's table of contents, so it can check that the drive holds the disc the player shows.

Today CACD::CopyTrackPart clamps both the offset and the frame count to found->lengthFrames. A span that starts in one track and ends in a later one is therefore truncated at the first track's end, and the header comment says so. I want the limit to be the end of the run of audio tracks that follow on without a gap. I walk m_Tracks and extend audioEnd while a track starts exactly at the current end. This does not simply copy to the end of the disc, which matters because a data track or a gap should still stop the copy. Since m_Tracks holds only audio tracks, a data track between two audio tracks breaks the chain. One risk: the loop probably assumes the tracks are listed in ascending order. The header comment needs to describe the new limit.

The dialogs now share CRecordingRun, whose IsSameDisc takes a cdrom::SCdToc. So CACD keeps the TOC it reads in SelectDrive as m_Toc and exposes it through GetToc. It is cleared along with m_Tracks, so a failed selection leaves it empty. Tests should cover a span that crosses into the next track, and one that stops at a data track or a gap.